Keyboard users cannot reliably tell which button in the playlist import view has focus. When they Tab or Shift+Tab onto the import-file button or the load button, the focus indicator should be a ring that follows the button's rounded edge. It should leave the button's face, label and fill exactly as they look without focus. A ring that is missing, or that draws into the button's interior, makes keyboard navigation hard to follow and looks broken next to the rounded shape.

The import view's buttons are rounded, and the style draws a focus frame only when focus arrives by a keyboard move. The concern is about what happens then: a missing ring, or a frame that does not match the rounded outline and spills into the face of the button. I probably need to adjust where the focus indication is painted for these push buttons so that it sits on the edge. The exact painting code still needs a look. Other parts of this work add focus-ring tests for the player's transport buttons, so the same expectation is being applied across the app.

The test has to reach focus the way a user does, or the style draws nothing. For the import button I start from `field` and press Backtab. For the load button I start from `toggle` and press Tab. The load button is disabled until there is an address, so the test first sets the draft to a playlist address and asserts the button is enabled.

For each button I grab an image before the key press and another after it, confirm the button has focus, and require the two sizes to match. Two things are pinned down:
- The images must differ, so the focus actually shows.
- Every pixel more than 4 pixels in from the edge must be identical, except in 14-pixel squares at the corners, where the rounded ring may curve inward.

Those two margins are deliberately loose enough to allow an anti-aliased ring. Any fill, tint or inner rectangle painted on focus would still fail the test.